The command line has no way to compare two images. A user who edits an image and wants to see what changed has to work it out by hand. Add `zor-cli diff [--home DIR] OLD NEW [--json]`. It should list each changed cell in its table's notation, any changed bytes that fall outside every table, and any change in the battle-record count. It should also offer JSON output for scripts.

The shared argument parser, ParseCommandOptions, takes a bool takesFile. It accepts at most one plain argument, tracked by a local hasFile flag, and it fails unless exactly the requested count (zero or one) is present. Diff needs two positional paths, so that limit no longer fits. I'll replace the bool with an int fileCount and collect plain arguments into a new files list until the count is reached. An argument that starts with '-' or is empty still falls through to nullopt, as before. The count must then match exactly. Existing callers pass a bool, which converts to 0 or 1, so they keep working without edits. I still want to check each call site. To keep them untouched I'll continue filling options.file with the first entry rather than make every command read files. The header comment should say a bool reads as one or none.

The comparison needs the raw bytes of both images, not just the decoded document. That covers bytes outside any table and cell values read through the old document's notation. So LoadImageForCommand will also keep a copy of the image in LoadedImage. Tests should pin down three things: identical images print only "違いはありません。" with status 0, changed cells are reported in order with status 1, and the JSON keys come out in a fixed order.